When a linear symbol prints with heavy ink, so that narrow spaces close up on some rows, the scanner can report the same symbol twice. The first reading's fill covers only part of the symbol, the scan later reaches the rest, and a second identical result comes out. Callers then see one barcode counted as two. Each physical symbol should appear once, while two separate copies of the same label in one image are still both reported. `try_at` has also grown too long to follow, and its bare numbers should get names.

Today `try_at` finds a start pattern at run p and traces the first traceable bar of it. From that bar's direction it works out a fan, then walks edge points outward from the middle and decodes along each fan line. If no fan line reads the symbol, it tries the scan line itself for nearly upright bars. Every success goes through `accept`. That function computes the corners, fills the symbol's area so later rows skip it, and always pushes the result onto `pass.found`. Nothing checks whether the same symbol was already recorded.

The duplicate comes from the fill. When ink spread makes some rows read badly, the extent found on the first reading comes out short, so the fill leaves part of the symbol uncovered. A later scan row then lands on that uncovered part and reads the symbol again. Both readings give the same symbology and text and cover overlapping areas. I could try to make the extent exact, but ink spread varies from row to row and I can't make that reliable. So I'll remove the duplicate where results are recorded. A result counts as already reported when an earlier one has the same symbology and text and the two corner bounding boxes overlap, allowing a slack of `kTraceUnit`. Two genuinely separate copies of a label never overlap, so both still get through.

`accept` should still return true and still fill when it skips the push. The second reading then extends the fill over the part the first one missed, and `try_at` stops there as before. Comparing against every earlier result is linear in the number found, which stays small per pass. The bounding box uses all four corners, so it works for tilted symbols as well. The slack only matters when two equal symbols sit within a trace unit of each other. At that distance I can't tell them apart from one symbol read twice anyway.

While I'm in `try_at` I'll split it up. Tracing the first bar becomes one helper, ordering the edge points becomes another, and one fan-line decode becomes a third. The upright fallback becomes a fourth. The per-fan values (direction, unit vector, shift, module, quiet factor, back-off, probe length) go into a small struct. The literal numbers get names: the 3.0 and 2.0 back-off terms, 2 samples per pixel, 3 modules per element, 4 extra modules, the 40-sample minimum probe, and the 16 size units for the longest run. The values must stay exactly the same. 2*16*S becomes samples-per-pixel times longest-run units times S, and 4*(width+height) becomes samples-per-pixel times 2*(width+height). The control flow must also stay the same. A failed fan line moves to the next edge point. A failed fallback moves to the next decoder, just as the old `continue` did. The `RunList` buffer moves out of the decoder loop and is reused across decoders.

Other files are moving alongside this. The ITF reader now compensates for ink gain, which probably cuts down how often rows misread. Duplicates can still arise, though, so the check belongs here regardless. Any caller that counts results should still be checked.

Tests should pin down three things. First, a symbol with ink-closed spaces on some rows produces exactly one result. Second, two identical labels placed apart in one image both appear. Third, results from the existing corpus stay unchanged, which confirms the restructuring altered nothing else.